Undo and redo of profile edits are hard to reach from the keyboard today, and they break down once Launcher.ini has been changed by another program. Ctrl+Z should undo the last profile edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, from the profile list and from boxes such as the resolution box. In a text field, the same keys must keep editing the text. After an outside edit, a step that still applies should undo as usual. A step that no longer applies should be skipped, and the user should be told which step and why.

The model already keeps a stack of profile commands and pushes each edit onto it. What the window lacks, as far as the tests go, is proof that undo and redo reach that stack from the keyboard in the right places. Ctrl+Z on the profile list should bring a removed profile back to its old row. That profile should be selected, and its arguments should show in the field. In a line edit, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y belong to the text, because taking them over there would cost the user their text undo. A box such as the resolution box has no text history of its own, so the profile undo should answer there with both redo spellings.

The harder part is what happens after TakeInOutsideChange. That call reads the file again and applies the changes made here since the last save on top of it. After it runs, the undo stack can hold steps whose target is gone. The commands locate profiles by name through FindProfile, so a step whose profile still exists by name can simply run. A step whose profile was removed outside must not fail silently or do half its work. The user should get a message box titled "Undo" that names the step, for example Rename "B" to "Bee", and says the profile no longer exists because the file was changed outside the launcher. I prefer this over clearing the whole stack on every outside change. Clearing would also throw away steps that are still valid, like renaming Alpha back to A.

One concrete case of a still-valid step failing is in RemoveOptionCommand::Apply. When the command goes backwards, each profile that used the option takes it again, but only if its arguments still equal argumentsAfter. Once the file has been read back from outside, the arguments come back with blanks as the file keeps them. Then an exact string comparison says they changed when they did not, and the option is quietly left off. I'll compare the two with simplified() on both sides. Blank differences are not a real edit, while any other difference still skips the profile as before. A row below zero still skips it too.

TakeInOutsideChange is private in the model today. I'm moving it to the public section with its comment unchanged. That probably lets the window, or whatever watches the file, trigger it directly. Which caller needs it still needs a look.

For the tests, removeProfile goes on to check the keyboard path after its existing steps. Ctrl+Z on the list restores the profiles to the initial set, with "B" back at row 2 as the current row and its arguments shown. Typing in the arguments field and pressing the undo keys restores only the text. Ctrl+Y in that field leaves five profiles. From the resolution box, Ctrl+Shift+Z redoes the removal, and a Ctrl+Z and Ctrl+Y round trip ends in the same four names.

A separate test, undoAfterAnOutsideEdit, renames two profiles and waits for the saves. It then writes a file without "Bee" and waits until the window shows those names. The first Ctrl+Z undoes the rename of A. The second brings the expected message box, and the names stay as they were. The test finishes by setting initial to the outside config so later tests start from it.